The test where one picture's upload fails while the others in the batch are stored should also cover the failure kind in which the server never answers. Right now that kind waits out the app's normal upload timeout, so the test is slow, and the retry phase should still run with normal timing.

The test builds its cases from two fixed failures plus every entry of kwtest::uploadFailures(), copying only each entry's name and reply. Some of those entries now carry a neverAnswers flag, meaning the server just leaves the upload hanging. For that kind, the first batch only ends when the client gives up on the green picture, so the wait equals the app's real upload timeout. I want a tighter bound for those cases only. I'll carry neverAnswers into Case and, when it's set, hold a kwtest::UploadTimeLimit of 2000 for the failing phase. The other pictures in the batch should be stored well within 2000, so shortening the limit shouldn't cut off legitimate uploads.

The limit must not leak into the retry. After *failing is set to false and the requests are cleared, I release the guard with limit.reset() before publish(). That way the second attempt runs under the normal timeout, and it still has to send exactly one upload request and then return to KWArticleListViewController. Holding the guard in a unique_ptr, left null for the other cases, keeps the scope explicit inside each loop iteration.